The test rig that pairs a document's controller with a simulated Marlo cannot control when a get request is repeated. The controller schedules its retries on a real wall-clock timer, so tests of repeats and give-ups are slow and may fail depending on timing. Tests should decide exactly when each repeat happens and should deliver MIDI input to the controller the way the input thread would.

Right now SimulatedRig builds its controller with createPresetController (midi). Because of that, the controller uses its own system timer to repeat an unanswered get. The controller is moving its transfer logic into a PresetTransfer. That transfer receives its timer from outside, and the PresetController constructor now takes an optional std::unique_ptr<TransferTimer> that defaults to the system timer. The rig should use that option. It creates a ManualTimer, keeps a raw pointer to it, and hands ownership to the controller. This follows the pattern already used for marlo, which the MIDI manager owns. Member order is important: the timer has to be declared before controller so the pointer exists when controller is initialised. I also need to confirm that createPresetController accepts the timer argument.

Replies used to reach the controller because it was registered as a MIDI manager listener. It no longer is. Tests should therefore feed messages in through midi.handleIncomingMidiMessage, the same path the MIDI input thread uses, and a small receive helper keeps that short. The tests should verify three things: a get repeats only when the test fires the timer, the retry count advances with each fire, and a reply received through receive ends the wait.